The CLI does not recognize Halvane controllers. When a Halvane device is present, the controller manager cannot create a controller object for it, so users cannot manage that hardware through the tool. Halvane-family controllers should be detected and handled the same way as the other supported families.

ControllerMgr::familyClasses returns a static table that maps family identifiers to factory functions. Each entry pairs a class's kFamily (and, for ErraltSX, a second kFamilyBus) with makeController<T>. A family that is missing from this table has no factory, so its devices probably go unhandled. Halvane is not in the table. I'm adding a ControllerHalvane::kFamily entry with makeController<ControllerHalvane> and including its header, following the existing pattern instead of writing special-case lookup code.

The ControllerHalvane class itself still has to exist. It needs a kFamily constant and must be constructible through makeController. That code and its build registration live in other files. I need to confirm that kFamily doesn't collide with an existing family value, since a duplicate key would make the lookup ambiguous. I also need to check whether Halvane has a bus variant the way ErraltSX does. A test should check that familyClasses contains the Halvane family and that its factory produces a ControllerHalvane.